The BreakdownProvider timeline test sets up each of its four container states through a vector of std::function closures. That is more machinery than a list of four documents needs, and it makes the test harder to read. The test should be simpler and keep checking the same four cases.

Right now the test builds a vector of std::function<void()> lambdas. They write the example document, remove the container, write a truncated JSON fragment, and write the example document again. The loop calls each lambda by index. Every arrangement is either "write this text" or "remove", so I can describe the cases as plain data: an array of optional strings. A value means write it, and nullopt means remove. One conditional expression then chooses between container_.write and container_.remove. That lets me drop the <functional> include, and the loop bound becomes std::size(documents).

I want the order and the index-driven behaviour to stay exactly as they are. Index 1 still removes the container. Index 2 is still malformed JSON. At index 3, noDataHome is still emplaced. SCOPED_TRACE(i) stays, so failures still identify the case. Both branches of the conditional call members that probably return void, and that needs confirming for the expression to compile. The assertions should be untouched, so the test pins down the same timeline and reload behaviour as before.